Playing a recording does nothing today: the request to play a saved recording is silently ignored. Users should get a player window that opens and plays the chosen file through a real media backend, and the test fixture should be able to exercise that real playback path.

Right now WindowRegistry::playRecording takes a path and discards it, so there is no player window and nothing plays. The platform bundle has no media player at all, only the MCI layer. I'm adding a MediaPlayer member to Platform, filled in by makeDesktopPlatform with a Qt Multimedia implementation. I keep it separate from the MCI layer because that layer is for recording through the sound server and probably has a different interface. The player window then takes the media player from the context like any other service, and stays lazily created and tracked like the other windows.

On the test side, ProgramFixture already swaps in the real MCI through useRealSoundDevices. I'm mirroring that with useRealMediaPlayer. It resets windows and context, installs a QtMediaPlayer, clears fake.mediaPlayer so no stale fake pointer is left, and rebuilds the program. The order matters: windows have to go before context, because they hold references into the platform. Tests should check that opening a recording really plays it through the real backend. They should also check that the fake player is still the default everywhere else.